Some PDFs, such as electronic invoices, carry their data in embedded XML files. Today we read only a PDF's page images and page-one text, so that structured data is ignored. We want any XML files attached to the PDF read out and returned along with the rest of the contents.

The pool's `create` resolves each PDFium entry point it needs into the `Api` table through `IVBK_RESOLVE`: bitmap functions, page width and height, and so on. Nothing there touches attachments. The scanner is about to call `FPDFDoc_GetAttachmentCount`, `FPDFDoc_GetAttachment`, `FPDFAttachment_GetName` and `FPDFAttachment_GetFile`, and the `Api` struct is gaining matching pointer fields. So these four must be resolved here too, next to the bitmap group, or the fields stay unset and the first call fails. I am resolving them the same way as the rest rather than loading them lazily at the call site, so one mechanism still covers every symbol.

A test should open a PDF with an embedded `.xml` file and check that its bytes come back. It should also check that non-XML attachments are skipped and that oversized or empty ones are dropped.